There is no way to turn a game root into something a player can download and run. Authors need the program to write ready-made player bundles for Linux and Windows from a game folder, built from the programs of the Orvane bundle it runs from. A bundle started with no options should find its game beside the program, and the usage text should document both behaviours.

The option parser walks the arguments with a `value` helper that takes the next argument or fails. Every option so far takes at most one value, like `--template`. The new command is `--package-game ROOT OUTDIR`, so it needs two values. I take the root first and ask for the output folder only if the root was there. If either is missing, I set one error saying both are needed: "--package-game needs a game root and a folder for the bundles". I store them in new `packageRoot` and `packageOut` members of `Options`. I don't want a comma-joined single argument or two separate flags; the usage text describes a command taking two operands, so the parser should match that. The real packaging work lives elsewhere: main calls `PackageGame` when `packageRoot` is set. This file only parses the option and documents it.

The usage text has to change in two places. It must describe the new command: it writes NAME-linux-x86_64.tar.gz and NAME-windows-x86_64.zip, built from the programs of the running Orvane bundle, with a pointer to docs/shipping.md. It must also correct the opening sentence. A player bundle starts with no options, so main now falls back to a default root: when the current directory has no Global folder, the program uses the folder "game" beside it. The tests should check that both values are parsed into the right members. They should also check that `--package-game MyGame` alone is rejected with a non-empty error.